Two source files each carry an identical private helper that turns a rule's vocabulary words into the comma-separated list used in "not one of …" reasons, with empty words shown as "". I want one shared definition so the reason wording cannot drift between them.

Right now each of two implementation files defines its own `Joined` over a span of string_views. Each one separates words with ", " and renders an empty word as a literal pair of quotes. One of them feeds the vocabulary and result cases of `FormatReason`. The copies are byte-for-byte identical, so nothing is wrong yet. But any tweak to how a row's words read in a message would have to be made twice. I'm moving the function into the shared header next to `ParseIndex` and marking it `inline`, so it can be defined in a header included by several translation units without ODR trouble. The header then needs `<string>`. Both local copies go away.

In the file whose `FormatReason` builds "not one of " messages, I qualify the calls as `scorm::Joined`. That probably avoids any lookup ambiguity with other names. The other file's uses still need a look once its copy is gone, to make sure they resolve to the shared version. A test should pin down three things: the ", " separator, an empty word rendered as "", and an empty span giving an empty string.